The expected-output strings in the ERP download test helper are inconsistent. Some fields expect the `&` and `'` appended by the fake ERP getters to show up escaped as `&amp;&apos;`. Many others, mostly dates, numbers, statuses and amounts, expect them raw as `&'`. The serializer should escape every text element the same way, so these expectations disagree with well-formed XML. They also hide whether escaping is applied uniformly. Every field in the order, activity, material, labor, other and inspection expectations should expect properly escaped text, so the tests check that each element's content is escaped.

The constants kOrderDetailsText, kActivityDetailsText, kMaterialText, kLaborText, kOtherText and kInspectionText describe, in document order, the elements the download answers should contain. Most fake getters return their own name followed by an ampersand and an apostrophe, so the expected text checks both the field mapping and the escaping. Right now about a third of the elements expect `&amp;&apos;` and the rest expect a literal `&'`. The raw ones are fields like osta, ordt, pstm, the amount fields asto, inam and txam, counters, quantities and the inspection values.

A literal `&` inside element content is not well-formed XML, so these expectations can't describe correct output. The split follows the field types: strings were escaped, while dates, numbers, enums and booleans expected raw text. That suggests the expectations were written around a serializer that escaped only some value kinds, or that the typed getters were never assumed to produce special characters. Either way the tests currently encode that inconsistency instead of rejecting it. I want every element to expect `&amp;&apos;`, matching what the string fields already expect.

I could instead make the fake getters for typed fields return plain values without special characters, which would let the raw expectations pass. That would remove the check that typed fields go through escaping at all, and it would leave the document ill-formed if a real typed value ever carried such characters. Keeping the suffix everywhere and expecting it escaped is the stricter choice.

The multi-part text fields (txta, txtb, txtc) already expect `&amp;1&lt;2&gt;&apos;3`, so they stay as they are. Element order and tag names don't change. Only element content changes. The desc element appears in both the activity and the other text. In the other text, getOtherDescription currently expects raw text. It should be escaped too, and I need to make sure I don't confuse it with getActivityDescription, which is already escaped. Fields shared between lists, such as asto, asco, aswa, asdi, inam, txam, disc and eqan, need the same treatment in every constant where they appear.

This helper only holds expectations. If the serializer really does write some value kinds unescaped, the tests using these constants will now fail, and production code will need to change too. That code path probably sits where typed getter results are converted to text before writing. It still needs a look to confirm that every value goes through one escaping routine. I should also check whether the fake ERP script returns the `&'` suffix for the typed getters in the same way, since these expectations assume it does.

With that in place, the tests pin down that every element in each answer, not just free-text ones, has `&` and `'` escaped. A regression that skips escaping for any single field type would then be caught. It would be worth also checking that the whole response parses as XML, so an unescaped character is caught even if someone adds a field without updating these strings.